The one-pixel separator lines are drawn by near-duplicate private widgets in several views: the chat view, the root window, the detached account window, the device sessions list and the risk logs view. Some fill with the system separator colour, some with a faded primary colour, and one starts 56 pixels in from the left. Each copy has its own paint code, so they drift apart and are hard to keep consistent. Every view should draw separators through one shared, configurable hairline. Each line should keep its current orientation, colour and inset, so nothing changes visually.

This file defines its own `Divider` in an anonymous namespace. It fixes its height or width at 1 depending on orientation, and its paintEvent fills the rect with `MFStyle::primary(palette(), 0.1)`. I use it twice in `build()`: a vertical one between `m_sidebar` and `m_detail`, and a horizontal one under the filter tabs. Other views repeat the same idea. The root and detached windows use vertical lines in `Appearance::separator`. The device sessions view uses a `Separator` that paints at 0.08 primary, inset by 56. The risk logs view has a class already called `Hairline`, with no fixed size, that the caller sizes itself. Five copies of the same trivial widget is the problem.

I am replacing all of them with one `Hairline` in UI/Look that takes an options struct. The struct has an orientation (horizontal when left out), a colour, and a leading inset. There is also a plain `(Qt::Orientation, parent)` form for the common case, which probably defaults to the separator colour. A struct with designated initialisers fits better than a long positional constructor. It reads clearly at call sites such as `{.color = Hairline::primary(0.1)}`. Later options can be added without breaking earlier calls. The colour is probably resolved against the widget's palette when it paints, which is why it goes through a `Hairline::primary` factory and not a fixed `QColor`. That keeps palette and appearance changes working the way the old paintEvent did.

There are edge cases. The risk logs divider is later given `setFixedSize(1, 18)`, so the shared class must not block that override. The 56-pixel inset must still clip correctly when the widget is narrower than the inset. The local `Hairline` in the risk logs view has to go, or it will clash with the shared name. Once `Divider` is gone, this file may no longer need the QPainter include, though `Filled` probably still paints and I need to check that.

The same work also moves `MFButton` from two bools to a `Look` enum, so `m_retry` becomes `Look::Plain`, which matches the old `false, false`. Tests should check three things: that the fixed thickness is 1 on the right axis for each orientation, that the painted pixels match the requested colour in both light and dark palettes, and that the columns left of the inset stay unpainted.